Saving a customer today overwrites whatever another workstation wrote to that row since this window read it. Only a deletion meanwhile is caught. A save should be refused, with nothing written, when someone else changed the customer after it was opened. Loyalty points that sales add in the background should block the save only when the user is also saving the points.

Right now UpdateCustomer builds a SET list from the `changed` columns and runs a single update by ID. If no row is affected it throws CustomerRefused with Gone and otherwise commits. Nothing compares the row with what the window loaded, so a concurrent edit to a column this user also typed in is silently lost. The header has to give UpdateCustomer the customer data as read (`read`). Its callers probably need to keep that snapshot and pass it, which still needs a look. I also want ReadCustomer to accept an optional transaction, so the check reads inside the transaction that holds the lock.

Inside fb::RetryOnConflict I lock the row with rowcheck::LockRow. If the row exists I read it back through ReadCustomer on that transaction. A missing row is still Gone with the same message. A row that differs from `read` throws rowcheck::RowChanged. I compare through a new SameCustomerData rather than the generic rowcheck::WriteChanged that the supplier and product stores now use, because fidelidade must be optional. Sales add points all the time, so they count only when the Fidelidade bit is set in `changed`. Comparing after ReadCustomer means the values match what the register shows. Tests should cover: a concurrent name edit refuses the save and writes nothing; a points bump does not block a save that leaves the points alone but does block one that writes them; a deleted customer still gives Gone.